Several hosted board test files each repeat the same board setup: reset the clock rate, build the board, look up the TIMER_U1 model and assert that it exists. They also each define the timer unit's register addresses. This duplication drifts and is tedious to maintain. The tests should share one common setup and one set of timer constants.

The SocTimerTest fixture, like the timer model, clock gate, I2C bus, TWSI model and clocks model fixtures, derives from ::testing::Test. Its SetUp calls hosted::clock::SetRate(0), calls Build(), fetches TIMER_U1 into a timer_ member and asserts that it is non-null. It also defines kTimer, kCounter0 through kCounter2 and kLatch0 locally. Each copy differs a little: the clocks model test only calls Build(), and the assertion messages vary. I plan to add one BoardTest base class in a shared board_fixture header under the boardtest namespace. It holds timer_, the common SetUp, and the timer register constants.

In this file the fixture derives from BoardTest and loses its own SetUp, its timer_ member and the timer constants. It keeps the clock and PLL addresses and the ReadsOf helper. The include of timer_model.h becomes the fixture header, and a using-directive for boardtest is added. Fixtures that extend SetUp must call BoardTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a missing timer stops them before they dereference timer_. The existing tests should pass unchanged.